Wire number decoding does not always give the exact double for the text. A zero with a large exponent such as "0e55" once came out as 7.9e28, not zero. Every JSON number form should convert exactly: negative zero keeps its sign, values too small for a double round to zero, and values beyond the double range are rejected with a WireError. Silent wrong numbers corrupt the data that moves over the wire.

The decoder has turned number texts into doubles in a way that went wrong for at least one form: a zero mantissa with a big exponent produced a huge value (7.9e28) and not 0. That points to the exponent being applied by hand instead of by a correct string-to-double conversion. The fix I want is exact conversion for every JSON number form. Anything I patch for zeros alone leaves other forms open, such as huge or tiny exponents and long digit strings. I also want a firm rule for overflow: a value beyond the double range throws WireError, and a value that underflows rounds to a signed zero.

The test has to cover the whole surface. Zero with positive and large negative exponents, including "0.000e-999999". Negative zero, checked with signbit, because EXPECT_EQ cannot tell -0.0 from 0.0. Underflow such as "1e-400". Plain decimals like 0.1 and 12345678901.23, an uppercase E, integers at and past the 64-bit limit, and DBL_MAX. On the throwing side, overflow cases should include "123456789e301" and "0.001e312". The exponent alone does not decide those: the mantissa's digits push the value up or down.